Types read from an EXPRESS schema lose how they were declared. The in-memory type cannot record whether it was a defined type, an enumeration with its items, or a select with its members. It also loses its BASED_ON or underlying type, bounds and widths written as expressions, and WHERE rules. Keep this information on the type. It must survive copying, and any types it refers to must stay alive while the type is held.

Right now ZORQelIMemTypeIMP carries a kind, the schema (modeler_), an element type and numeric properties like bounds, unique_ and optional_. The copy constructor copies those fields, and GarbageCollectorMemberCheck scans modeler_ and element_ after the base check. Nothing can hold the EXPRESS declaration form, enumeration items, select members, a BASED_ON type, the named type a defined type comes from, textual bounds or WHERE clauses. So the schema reader has nowhere to put them and a writer cannot reproduce them. I'm giving the type an optional Express record, held by a unique_ptr so types made by code pay nothing. ExpressInfo hands back a shared, never-freed empty record (form Plain) when the record is absent, so readers don't need null checks. MutableExpressInfo creates the record on demand.

Two things have to follow the new data. First, the copy constructor needs a deep copy of the record, not a shared pointer, so that editing a clone doesn't touch the original. Second, the record holds raw ZORQelITypeIMP pointers: members, basedOn and underlying. The collector has to scan them the same way it scans element_, or a held select could lose its member types. The entity class gets the same treatment for its record and its extra supers. Tests should check that a copied type keeps its items and members, and that the copy is independent. They should check that types reachable only through select members or basedOn survive a collection. They should also check that a code-made type reports Plain.